Message-building code pulls in the path-safety module just to show a stored name, through displayPath, which is only a one-line wrapper over the UTF-8 name conversion. I want that redundant wrapper gone, with every caller turning stored bytes into text the same direct way. That leaves path safety dealing only with safety.

In this file, nameOf builds the name of a unit's first file by calling displayPath on plan.pathOf. The file includes path_safety.h only for that call. displayPath is defined in the path-safety code as nothing more than a call to nameFromBytes, so this file, the tar layout, the zip decoder, the plan checks, the extraction logging and others all depend on path safety without needing it. I will delete the wrapper and have every caller use nameFromBytes from utf8.h. Keeping the wrapper as an alias would leave two names for one conversion, and the dependency would stay.

In this file the include moves from path_safety.h to utf8.h. Elsewhere, the plan code still needs path_safety.h for findUnsafePaths and so adds utf8.h next to it. The fuzzer and the display test call nameFromBytes directly. The test already pins down the behaviour that matters: invalid bytes such as a surrogate's encoding show as escapes, and nameBytes gives back the exact stored bytes. Output should not change at all.